The WebSocket client, the QUIC client and the LULD feed each build their own subscribe commands and keep their own L2 sequence-gap check, and they don't quite agree. A symbol with bytes that are not valid UTF-8 is replaced with U+FFFD in the WebSocket command, but it probably reaches the QUIC subscription line unchanged. Every transport should send the same command text for a given symbol, always valid UTF-8 with keys in a fixed order. Every transport should also count missed sequence numbers the same way.

In this file, `action_with_symbol` builds a nlohmann object and dumps it with `error_handler_t::replace`, so keys come out sorted and bad UTF-8 becomes a replacement character. The QUIC client formats its lines by hand with `fmt::format` and `quic::json_string_content`. That escapes quotes and control characters but probably leaves invalid bytes as they are. The LULD `subscription_text` is a third copy of the nlohmann version. The gap check is also written twice. Here it is `last != 0 && seq > last && seq - last > 1`, and in QUIC it is `last != 0 && last + 1 < seq`. Both then set `last = seq`.

I could make QUIC call this file's helper, but the QUIC client shouldn't depend on ws_client internals. So I'll move the command building into a shared `relay::symbol_command` and the gap counting into a shared `relay::seq_gap`, and point all three callers at them. The QUIC lines just append '\n'. `seq_gap` takes `last` by reference and is meant to advance it, which matches what both callers do today. Because of that, each caller has to copy `last` into `before` before the call, or the warning would print the new value as "last". `compact` stays here because `pong_command` still uses it.

Tests need to cover four symbol cases. A stray 0xFF becomes U+FFFD. A lead byte cut short at the end is replaced. A lead byte followed by "A" is replaced and the "A" is kept. A valid two-byte sequence passes through byte for byte. For the gap check, tests should pin down that `last == 0` reports nothing, a repeated or smaller `seq` reports nothing, and a jump reports `seq - last - 1`, with `last` updated in every case.